A run that notes its files before writing them keeps separate records for each writer. The reject file tracks whether it was opened, what it first found and where it left off, while the daily files keep their own maps keyed by day. Each writer also repeats the logic for "noted before it existed", "first write" and "another run wrote since we let go". Nothing answers, for the run as a whole, whether a given path has been noted. The reject file and the daily files should share one record of noted files, keyed by path, so the bookkeeping lives in one place and stays consistent.

Today the reject writer carries its own noting state. It has an `opened` flag, a `TakenFile taken` whose `left_at` doubles as the end of the last write, and a copy of the `WritePolicy`. In `begin_write` it calls `note_before_creating` only while `!opened`, and gets back a `noted` flag. It then passes `first`, that flag and `taken` to `note_write` through `note_rejects`. The daily files do the same work separately. They keep `noting.taken` and `noting.noted_absent` keyed by `day_key`, and update `left_at` in `close_day` by looking up the key. So the run has two ledgers for one purpose, and neither can see what the other noted.

I want one `Journal` per run. It holds the policy, a map of taken files by path and a set of paths noted before they existed. Both writers point at it. Keying by path rather than by day key is what lets the reject file and the daily files share it. It also means a question like "has this path been noted?" gets a single answer through `has_noted`. The alternative the code suggests is to keep per-writer state and copy the reject logic into the daily side, or the reverse. That keeps the duplication this work is meant to remove.

In the reject writer, `opened` and `taken` give way to a plain `end` for where the last write ended, plus a `Journal*`. `begin_write` calls `note_before_creating` on every write and relies on the journal to skip paths that exist or that it already holds. After finding the size, it calls `note_taken` with the stream and size, which decides whether this is a first take or a take-again after someone else wrote. Every place that unlocked the file now goes through a small `let_go` that first tells the journal where the run left the file, via `note_let_go`, and then unlocks. That covers both outcomes of `end_write`, and `drop_pieces`. `close_rejects` reaches the policy through `journal->policy`. That dereferences the journal unconditionally, so whenever a stream is open the journal must be non-null. Callers of `start_rejects` need a look to make sure they always pass a started journal.

Ordering matters in the failure paths. `cut_back_to` sets `end` back to the start before `let_go` runs, so a failed write records the original end, not a partial one. `drop_pieces` sets `end` to `long_start` before letting go for the same reason. The "noted before creating and still empty" case used to travel through the `noted` flag. It now has to be decided inside the journal from `noted_absent`. I need to check that `note_taken` still skips a second note for a file that was noted absent and is still empty when locked.

Outside this file, the daily writer switches to the shared journal. `note_new_days` batches paths instead of `NotedFile`s and keys, and `close_day` calls `note_let_go` by path. Because the daily files no longer hold a policy of their own, they keep a separate `durable` flag for early writeback and rewrites. The header loses `note_first_write`, `note_taken_again` and `note_write`, so any remaining callers have to move over.

Tests should pin down the following:
- A reject file that did not exist is noted once before creation and not again at its first, still-empty write.
- A reject file that already exists is noted once at its first write.
- A second write by the same run, with nothing changed in between, notes nothing.
- If another process appends between two writes, the file is noted again.
- After a failed write, the recorded end is the start of that write.
- After `drop_pieces`, the recorded end is `long_start`.
- A daily path noted in a batch is seen as noted through the same journal.